When the device finishes connecting and the "refresh directly" setting is on, nothing happens. The program's automatic configuration read hook is empty, so the device page and operating page keep showing stale or blank values until the user reads by hand. The read should start on its own after the handshake. It should show its results in the main window. If the windows are already gone when the hook fires, it should do nothing.

In the program entry file, ProgramHooks implements TransferHooks. Its scriptReply forwards to HandleScriptReply through the bound Context. Its automaticConfigRead, however, is empty. The main window is now gaining the configuration views: showDeviceAddresses, showAmplifier, showLoadingMode and the rest. The config transfer code probably offers a way to start the automatic read against a view. So the hook only needs to reach a main window and hand it over, which I do through StartAutomaticConfigRead(*ctx_, *window).

The hooks object is built once in BuildContext. It lives longer than the QtStartupUi, which exists only inside the scoped block in main. Worker threads are never joined, so the hook can fire from a worker at any time. I give the hooks a plain pointer to the start-up UI. main sets it right after constructing ui and clears it to nullptr after RunProgram returns, while ui still exists. The hook asks ui_->mainWindow() and does nothing if either the UI or the window is null, which covers a connect before the window exists and one after it is gone.

I could keep a MainWindow pointer directly, but the window's lifetime is owned by the start-up UI. Asking it at call time avoids holding a pointer that goes stale. I rely on start-up keeping the window alive while a worker runs. That still needs confirming in QtStartupUi. ctx.hooks has to be downcast to ProgramHooks in main, which holds because BuildContext installs that type. Tests can drive the real read through TestHooks.onAutomaticRead with directrefresh set. They should pin down that a connect triggers exactly one full read and that the views receive the device's values.